The refresh cycle's position lives once per process and is never reset. A reconnect therefore picks up the schedule half-way through where the old link stopped. A first half of factory text read from one controller can also be completed with the second half from a different controller after the link changes. Tests have to zero this state by hand, and two windows or cores would share it. A new link should start the schedule exactly as a fresh window does. Separately, over Modbus, when the load is off the load-voltage field, curve and recorded sample should read 0 V, not the battery voltage.

Today `MonitorCore` keeps `pollStep`, `scanAddress` and `factoryFirstHalfOk` as statics, and the header says plainly that they outlive connections and are never reset. `MainWindow::lastCurveKey` is static too. This test's `Session` constructor zeroes all four before every case, which shows the state leaks from one window to the next. `reconnectContinuesSchedule` even pins the leak as intended behaviour. After a reconnect the first tick lands on step 6, sends `09` and fills `lineEdit_56` and `lineEdit_64`, continuing the old link's cycle.

That behaviour is wrong for the user. A reconnect may be to another controller. Resuming mid-cycle means the opening live-values step waits a whole round. The factory text is worse: it is assembled from steps 8 and 9. If a link drops between them, the first half survives. The next link's step 9 would then glue a foreign second half onto it. Sharing one counter across every core in the process also makes each test depend on the one before it.

I could keep the statics and just clear them in `connectLink()`. That still leaves every core and window sharing one cycle, and the tests would still need manual resets. Instead I move the cycle into per-core state and reset it whenever a new link comes up. `lastCurveKey` becomes an ordinary member of the window. Tests still need to read the step and sometimes jump to one without ticking there. For that I give them a small friend probe that reads the step, the scan address and the factory first-half flag, and can set the step and scan address. The state itself stays private rather than becoming public fields. The `Session` resets then disappear, because a new window starts clean.

The edge cases need care. In `guardsSendNothing`, the connected case is held off by a pending parameter request, not by a link change, so it must still resume at step 5 and send `08`. The disconnected case only starts polling once a link arrives, so its first request becomes `02`, the opening of a fresh schedule. Within one link, the rule that a step-8 success followed by a step-9 failure keeps the first half for the next cycle must still hold. The scan must still wrap from address 32 back to 1. The renamed `reconnectStartsScheduleAfresh` should assert that the first tick on the new link reaches step 1, sends `02` and shows `lineEdit_54` as 12.34.

The load-off fix is a separate problem. Modbus has no load-voltage register, so the value falls back to the battery voltage. That fallback is right while the load is on and wrong once the status word reports it off. The new test first asserts 13.12 in `lineEdit_47`, on curve graph 2 and in the recorded sample. Then it sets the `LoadOff` status bit, reruns step 10, and expects "0.00", a plotted 0.0, the legend "Load Voltage:0.00V" and a recorded 0.0. To build the recorded sample outside a signal, it calls `fillLiveSample` with the core's device data and protocol, read through const accessors. That needs `live_sample.h` here, and the core probably has to expose those accessors. Before each plotted point the test zeroes the window's own `lastCurveKey`, so the plot takes the point whatever the current second.

Every other test that touched the statics moves to the probe: the core schedule test, the link rows' `pollUntilShown`, and the parameter-page resume check. The core test also gains a check that a stale factory half is dropped across a reconnect to another controller.